When a launch waits too long for the running program, it gives up and opens its files itself. The running program may still read that request later and list the same files, so they open twice. The running program should drop a request whose launch has already given up. The wait should also be settable per launch, so this case can be tested quickly.

Today one fixed constant, waitMs, bounds every wait in a launch: taking the lock file, connecting through QLocalSocket, and reading the answer. When that time runs out, run() returns standalone and the launch opens its files on its own. Nothing tells the running program about this. It still holds a complete request in its queue or socket, and when it gets to it, it probably emits filesOpened for files that are already open elsewhere. The fix belongs to both sides. The server should answer first and treat a failed answer (the launch has gone or shut its end) as a withdrawn request that lists nothing. Counting those requests gives a test something to check.

Here I rename the constant to defaultWaitMs and take the wait as a constructor argument stored in waitMs_. Every wait in run() and send() then uses that value, and tests can pass something like 100 ms. send() moves to a raw nonblocking socket. That way it can retry connect on EAGAIN until a deadline, which covers a server too busy to accept, rather than relying on QLocalSocket's error mapping. A test should run the server on the same thread, so it reads nothing while a short-wait launch gives up. It should then check three things: the outcome is standalone with "The running program did not answer.", one request is withdrawn and no files are listed, and a later launch is still served with only its own files.